Finalising a resolve is slower than it should be on large graphs. It maps every package family name to its scope through a hash map and looks names up again in that map while building the dependency order and while reporting a cycle. Those repeated string lookups add up on big solves.

I want finalise to produce exactly the same ordered scope list and the same cyclic-dependency reasons as it does now, but with less per-name hashing and lookup along the way. Behaviour and error text must not change.

Today `ResolvePhase::finalise` walks `scopes_`, skips conflict scopes and adds each kept scope's name to a `DepGraph`. It then adds an edge from that name to every non-conflict requirement of the solved variant. Alongside, it fills an `unordered_map` from name to scope index. After `find_cycle`, it uses the map to fetch each cycle member's solved variant. For the final order it calls `dependency_order(requested)`, which returns names, looks each one up in the map, skips names with no scope, and dedups with a `taken` bitmap. So every family is hashed once by the graph and then hashed again by the map, and the order comes back as strings that have to be resolved again.

The graph already numbers its nodes internally. I'll make that numbering public: `add_node` returns the `NodeId`, `add_edge` takes a source `NodeId`, `find` becomes public, and `dependency_order_of_nodes` returns ids. With that, finalise can keep a plain vector from node id to scope index instead of a hash map. The map and the second round of lookups both go away. A node first appears either as a scope or as some other scope's requirement. When a requirement's family shows up before its own scope, the vector has to grow and be filled with a sentinel, `kNoScope`, which is set to the real index when the scope arrives. Ids past the vector's end also read as `kNoScope`. Families that never get a scope, such as conflict scopes and requirements that were never solved, stay at the sentinel and are dropped from the ordered list, just as a failed map lookup drops them today.

The `taken` bitmap becomes unnecessary because the graph emits each node once and I expect each kept scope to have its own node. That expectation needs checking. If two kept scopes could share a name, the map today keeps the first index because `emplace` does not overwrite, while the vector would keep the last. I believe family names are unique among scopes, but I'll confirm it. In the cycle path I'll fold "node exists and has a scope" into the existing check so the failure message stays the same.

The graph changes alongside this: `add_edge` by id, cheaper edge dedup, and cached name ranks. A test should pin the ordered scope list on a graph where a requirement's family is added before its scope. It should also cover a case where a requirement names a family with no kept scope, and a conflict scope that must be excluded. A cycle case should check that `CyclicDependency` still lists every member with its solved version.